The module-binding source and its neighbours (the extension-module C header, the binding tests and the adapter classes) have drifted from the project's formatting style. Several statements run past the usual line width, the template header sits on a different line from its function, some short functions are one-liners while others are not, and trailing comments are aligned unevenly. Please bring these files into line with the formatter so they read consistently and later edits don't carry unrelated whitespace noise. Nothing about behaviour, messages or the module interface should change.

Right now the binding code works but its layout is uneven. In the module constructor, the assignment of `e.register_analysis` from `symbol<PloxexRegisterExternalAnalyzeFn>` is far longer than its neighbours. In `build_analysis_table`, the `std::min<int32_t>` call clamping to `PLOXEX_MAX_ANALYSES` and the `push_back` that builds each entry with `PLOXEX_FIRST_COMMAND + i` both run long. The same is true of `ConverterModule::convert`'s signature, the `make_unique<ConverterModule>` in `bind_modules`, and the forwarding overload of `bind_modules` that calls `find_module` twice. Meanwhile `symbol` splits `template <class Fn>` onto its own line, and `ConverterModule::version` is squeezed onto one line. These are style choices, not deliberate ones.

The cause is probably that these files were edited without the formatter being run, so the line width of about 100 columns and the brace and short-function rules the rest of the code follows were never applied here. I'd rather run the formatter over the whole group than hand-wrap the worst lines. Hand-wrapping would fix today's overlong lines but leave the next person's edit to reflow things anyway. The formatter's own choices are also what a future format check would expect. That means I accept its quirks as they come. It joins the template header onto the function line, expands `version()` into a braced body, and reduces the two-space gap before a trailing comment to one.

Some of those quirks look odd. In the C header the formatter rewrites `PLOXEX_MAJOR` from `((word) & 0xFF)` to `((word)&0xFF)`. I'll take that rather than fight the tool for one macro. It is the same tokens, so `PLOXEX_MAJOR(module->version(host_window, false)) != 4` still compares the same value. The `#define` block for the key size, menu text size, analysis limit and first command id gets its comments realigned to match the longer `PLOXEX_FIRST_PLOT_TYPE` line. The values themselves stay 8, 20, 10, 681 and 38.

The things I need to watch are that nothing semantic moves. The Japanese message strings passed to `prompter.message` must come through byte for byte. The comment in `build_analysis_table` about the one extra byte that cuts an unterminated answer has to stay attached to the `std::fill` calls. The `strnlen` bounds against `PLOXEX_KEY_SIZE` and `PLOXEX_MENU_TEXT_SIZE` must be untouched. In the test file, the one-line `if (old) setenv(...); else unsetenv(...);` becomes a four-line if/else. I need to confirm the branches still pair the same way, and they do.

The change spans several files in one go: the C header with `GaussJordan` and `ExternalFunctionSet` rewrapped, the adapter classes such as `ModuleLinearSolver`, `ModuleConverter` and `ModuleMarkers`, and the binding tests including the `Curves::sink` lambda and the long `EXPECT_EQ` lines. Other files in the project may also get touched if I run the tool over the tree. I should check whether a formatter configuration already exists and covers all of them, or whether it needs adding. I haven't verified which.

For testing, there is no new behaviour to pin down. The existing binding and analysis tests should pass without any edits beyond layout. That shows the version check, the analysis table building and the converter binding are unaffected. What would really keep this from recurring is a formatting check that fails when a file differs from the formatter's output. If the project wants one, that is the thing to add, and it needs a look at how the build is driven.